A backup can currently copy a file whose name collides with one of Tandrel's own. A source file named like one of its temporaries (for example `.~tandrel-0123456789ab.tmp`) is mistaken for a leftover by the clean-up. A `.tandrel-lock` file or a `Tandrel Versions` folder landing directly in the destination collides with the backup's lock and with its store of replaced copies. Such files should fail with a clear message saying the name is reserved for Tandrel's own files. The same names deeper down, which do not collide with anything, should still copy normally.

Today `Plan` works out each target in one of two ways. In directory-copy mode it calls `DirectoryCopyTarget`. Otherwise it uses the destination path plus the file name. It never looks at the names that end up below the destination. The header already defines `kDestinationLockName`, and I'm adding `kVersionsFolderName`. `IsCopyTemporaryName` recognises the shape of the temporaries. Nothing stops a user's file from taking any of these forms.

I'll walk the target's components below `run.destinationPath`, splitting on `style_.separator`. The temporary shape is refused at any depth, because the leftover clean-up would take such a file for its own anywhere. The lock and versions names are refused only as the first component, since only there do they clash. The refusal throws an `FsError` that quotes the file, the target and the offending name. It is thrown inside `Plan`'s existing try, so it probably counts as an ordinary failed copy. Calling the check only from `Plan` is not enough in directory mode. `DirectoryCopyTarget` creates the subfolder before returning, so a `Tandrel Versions` folder would already exist in the destination by the time `Plan` refused the file. I'll therefore also call the check in `DirectoryCopyTarget` before the folder is asked for. Trimming the prefix with `std::min` guards against a target shorter than the destination path.

The test needs to pin down several things. In consolidate mode, a temporary-shaped file and two lock files from different source folders all land at the top, so all three fail, and the exact message is checked. In directory mode from a higher root, the lock and versions names sit lower down and both copy. With the versions folder itself as the entry, the copy fails and no `Tandrel Versions` folder appears in the destination.